The station always looks for its pictures in the program's own folder. A build keeps its drawn pictures in a folder of their own, so they cannot be found there. The station should be able to load pictures from a separate folder, and keep using the program folder when none is given.

Today Station::Load sets g.App_Folder to the trimmed program folder and sets g.Common_Folder to the same untrimmed string, with a trailing separator when the folder is not empty. The folder of the pictures is therefore always the program's folder. A build that keeps its drawn pictures elsewhere has no way to point the station at them. I could overwrite Common_Folder after Load returns, but Load calls Init and shows the history window straight away. Those probably already use the pictures, so the folder has to be right inside Load.

I'll add a picture_folder parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. Inside Load, Common_Folder takes picture_folder with a trailing separator appended. When picture_folder is empty it falls back to folder, which is itself empty when app_folder is empty. App_Folder stays tied to the program folder. The callers that know about a separate picture folder still need a look and need to pass it in. A test should pin down three cases: Common_Folder equals the app folder when no picture folder is given, it ends with a separator when one is given, and App_Folder is unaffected either way.